When a file is handed over with a relative path, especially by a second launch started from another directory, the wrong file can be opened or it can fail to open. The file the user named should open, and its correct absolute path should go into the recent list.

Right now `AppDelegate::openFiles` turns each incoming path into an absolute one with `QFileInfo(path).absoluteFilePath()`. It then calls `openAndRecord` with that absolute path. This resolution happens in the running instance, against that process's working directory. A path from a second launch was typed relative to the second process's directory, which can differ, so resolving it here can point at a different file or at nothing. Only the process that received the arguments knows the directory they are relative to. So the caller should make the paths absolute before they reach `openFiles`, probably where the command line is read and before anything is forwarded to the first instance.

Passing the working directory along with the paths would also work, but it adds more moving parts. With the paths already absolute, `openFiles` just uses each one as given for both the opened path and the recorded path, and the `QFileInfo` include is no longer needed. I'll update the header comment so it states that paths arrive absolute and are recorded in the recent list. I still need to check that every caller of `openFiles` really does pass absolute paths. A test should launch a second instance from a different directory with a relative path. It should then check that the intended file opens and that the recent list holds its absolute path.